Several GUI test suites each carry their own copy of the code that finds a strategy tree node by key, opens its group, scrolls it into view and clicks it. The copies differ in how they check the result. The suites should share one helper so every test clicks nodes the same way and fails clearly when a node is missing or off screen.

Today each test file does the clicking itself. One defines centreOf and clickNode. Others inline nodeByKey, setExpanded on the parent, scrollToItem and a mouseClick at visualItemRect's centre. Only the workspace test checks that the rect is valid before clicking. centreOf returns (-1, -1) for an unknown key but otherwise returns whatever centre it gets, even for a node that is not shown. I want the shared test support header to offer two helpers. One gives a node's centre in the tvStrategies viewport, or (-1, -1) when there is no such node or the rect is invalid. The other clicks that point and reports whether the node is now the tree's current item.

I am splitting it into two helpers rather than one click helper because the double-click, right-click popup and drag helpers need only the point. Returning a bool instead of asserting inside keeps QVERIFY at the call site, where a failure returns from the caller. Every copy in the tests has to be replaced. The main-window tests still compare selectedKey after the click. Tests should keep passing through these helpers.